The gallery window's folder tree gets sluggish whenever files change in a folder it has read. It shows only folders, yet for every file it still works out an icon and a type, and that type is the file's MIME type, read from the file's contents on the window's thread. Files should cost the tree nothing, and folders should keep their usual icons and types.

Today the gallery's QFileSystemModel uses the default icon provider. The model asks that provider for an icon and a type for every entry of every folder it has read, files included, and asks again each time a folder changes. The filter is set to AllDirs, NoDotAndDotDot and Drives, so the view shows only folders. The model still asks about files, though, and for a file the default provider looks up the MIME type by reading the contents. I could try filtering harder, but the filter already hides files, so the lookups come from the model itself. The clean point to intervene is the icon provider. I'll give the model a provider that defers to QAbstractFileIconProvider for directories and returns an empty QIcon and an empty QString for anything else.

The model keeps only a plain pointer to its provider, so the provider has to outlive every gallery. I'll make one static instance that is never freed and share it across galleries. In the test I want to pin down three things, using a real jpg in the Pictures folder and the provider reached through the tree's model: a file gets an empty type and a null icon, and a folder still gets a non-empty type.